Error boxes from failing reminder actions pile up. A reminder that fires every minute and cannot run its program adds a new error box each minute while the earlier one still waits for the user. Each reminder should have at most one waiting or open error box with a given text. Distinct failures, such as a failed program start and a failed mail, should each still appear. A reminder's error box should also no longer block or be blocked by its own message box.

Today ShowAlertError takes only the text and calls ShowAlertBox with no owner. The reminders window therefore never drops an error box unless the application is leaving: otherwise it only drops a box when the box's owner matches one that is open or waiting. The modal message of TAlertActShowModalDialog does pass the item as owner, so message boxes are already limited to one per reminder. Simply passing the item as owner to errors too would be wrong. HasBoxOf compares owner alone, so a reminder's error box would swallow its modal message, or the reverse. One failure would also hide a different failure of the same reminder.

So I am adding a key alongside the owner: "message" for the modal dialog, and "error: " plus the text for errors. HasBoxOf then matches on owner and key together, and the window records the open box's key next to openOwner_. Every call site here needs the item passed through: TQueuedAlertAction::Run's two catch paths, the mail callback (the lambda now has to capture item), and the run-app failure. The owner defaults to null, so callers without one behave as before. The base ShowBoxInTurn signature changes too, and any overrides probably need a look.

A test should make several reminders fail every minute and check three things. Each reminder's error text appears once while it waits. Two reminders with the same failure each get their own box. A reminder's message box and its error box both show.